The VBScript engine's parser rejects much ordinary script. "Dim a(10)" fails with "Arrays are not supported", "For Each" fails outright, and ReDim, Const, Select Case, With blocks, On Error Resume Next / GoTo 0, the Is operator and the Nothing literal are not understood at all. Scripts written for the host use these constantly, so they cannot run. The parser should accept these constructs with VBScript's usual syntax, including assignment to array elements. It should still give clear, positioned errors for malformed forms and for what stays unsupported, such as On Error GoTo with a label.

Today ParseStatement handles Dim by reading names and failing with "Arrays are not supported" as soon as a "(" follows one. ParseFor fails on "each" before doing anything else. Nothing recognises redim, const, select, with or on, so these fall through to the call path and produce confusing errors. The shared types now have the pieces to hold these forms: Declared with bounds or a value, Branch::values, the ReDim, Const, Select, ForEach, OnError and With statement kinds, an Expr::Kind::With, Op::Is, and Value::Nothing(). The parser has to fill them.

Dim and ReDim differ only in whether bounds are required, so I'll write one helper, ParseDeclared(s, boundsRequired). Each name can take parenthesised arguments. For ReDim, a missing "(" fails with "Expected '('", and an empty "()" fails with "Expected expression". For Dim, "a()" marks a dynamic array with no bounds. More than 60 dimensions fails with "Too many dimensions". ReDim first takes an optional Preserve. Const reads name = expression pairs separated by commas and fails with "Expected '='" when the "=" is missing.

Select Case depends on ParseBlock stopping at "case". That means adding "case" to IsTerminator, the same way "else" stops an If body. After "Select" I expect "Case" and the subject. Then I loop while the next token is Case: read comma-separated values, or Else, then the body. Case Else ends the loop, so a Case after it reaches the End Select check and fails there. The test expects that at 3:2. With keeps a withDepth_ counter around its body. While the counter is positive, a leading "." starts a call statement, and in an expression it yields a With node followed by a member. Outside any With, ".Log 1" still fails with "Expected statement". On Error accepts Resume Next, or GoTo followed by a Long literal of exactly 0. Anything else reports "Expected '0': only On Error GoTo 0 is supported", which is the honest limit for now.

Assigning to an element is the awkward part. "a(i) = v" starts exactly like a call statement such as "Foo (x)". Deciding by name would need knowledge of declarations that the parser doesn't have. So in ParseCallStatement, when the callee is a bare Name followed by "(", I save p_ and parse the parenthesised arguments. If "=" follows, the statement is an Assign whose target is a Call node. Otherwise, or on a Failure, I rewind to the saved position and parse it as a call, as before. This assumes the Nest guard unwinds correctly under the exception. It probably does, since it is scoped, but I want to check. ParseAssign also gets element targets. Assigning to an object's member stays an error.

For Each shares ParseFor: after "each" the counter name, then "In" and the collection, with no To or Step. The Is operator belongs with the comparisons. LeftAssociative only matches keywords in keyword mode, so for symbol-level operators I let a keyword with the same text match too. "nothing" becomes a literal beside null and empty.

Tests should pin the new error positions and texts:
- "ReDim a" at 0:7
- "Dim a(1" with "Expected ')'"
- "For Each x y" with "Expected 'In'"
- Case after Case Else
- "Select x" with "Expected 'Case'"
- an unterminated With
- ".Log 1" outside a With
- On Error GoTo with a label
- "On Error Resume" without Next
- a bare Const, and a Const missing its "="

I also want running tests where an element assignment and a genuine parenthesised Sub call both still parse correctly.